Local file names that contain a backslash are currently accepted for upload, and their server name keeps the backslash, so "/S/Other/a\b.txt" turns into "/Other/a\b.txt". The transfer clients read a backslash as a folder step, so the file would end up in the wrong place on the server. Such names should be refused, for every upload type, with the same "File name cannot be used on the server: <path>" error that other unusable names already get.

At present the name-mapping tests state that a backslash belongs to the local name and is never a folder step. An Other file at "/S/Other/a\b.txt" maps to "/Other/a\b.txt", and its temporary name is "/Other/a\b.txt.~uploading". That is only true locally. The transfer clients would probably treat the backslash as a separator, so the file would land under a folder named "a" or the request would fail in a confusing way. I would rather reject the name up front. Escaping or replacing the backslash would quietly give the file a server name that differs from the local one.

The name check probably already refuses some characters, such as DEL in "/S/P1/a\x7f.p190", empty names, and "..". I add the backslash to that refused set so it applies the same way to every upload type, not just Other. In the tests, the OtherWithBackslashInName case moves from the accepted-names table to the refusal table, and I add a P1 case, "/S/P1/a\b.p190", to show that the rule doesn't depend on the type. Both cases should expect the exact existing message with the full local path: "File name cannot be used on the server: ...". The other name cases stay as they are.